The receive tab, which lists customer uploads, has all its user-facing German text hard-coded. This covers the tab's accessible name, the "not configured" notice and its settings button, the empty-list messages, the error close button, the list's accessible name, the delete confirmation dialog, and the row action names. None of it goes through Qt's translation system, so the tab cannot be localized. The send side is being made translatable at the same time. The receive tab should follow suit, so that every visible or accessible string can be translated and row actions still work once the strings are translated.

Today ReceiveTab builds every label with QStringLiteral and German text. That covers the tab's accessible name "Empfangen", the "Transfer-Server nicht konfiguriert" title, the "Einstellungen öffnen" button, the "Keine Kunden-Uploads" empty state and its hint, the "Schließen" close button on the error line, the "Kunden-Uploads" list name, and the delete confirmation dialog. Since nothing passes through tr or QCoreApplication::translate, lupdate never sees these strings and a translation file can't reach them.

The dispatch in buildList is the part I have to be careful with. It compares the incoming action string with literals: "Link kopieren", "Vom Server löschen", "Details". The actions come from IncomingPresenter::actions(), which is becoming translatable too. If the presenter starts returning translated names while ReceiveTab still compares against German literals, every action except the download one stops matching under a non-German locale. The download branch already asks IncomingPresenter(upload).downloadButton() for its label, which is the right idea. So each comparison must produce exactly the same string the presenter produces. Copy link and delete-from-server are shared with the send side's TransferRow, so I'll use the shared UserText helpers, copyLink() and deleteFromServer(), in both places. "Details" exists only on the incoming side, so I'll translate it in the "IncomingPresenter" context, the one the presenter uses. A string under a different context would be a separate translation entry and could drift apart.

For the tab's own strings I'll call QCoreApplication::translate with a "ReceiveTab" context. I could make these tr() calls, but SendTab and TransferRow use translate with an explicit context, and the helper lambdas and free code paths don't have an obvious tr available. One consistent form is easier to extract and review. This needs the QCoreApplication include, plus UserText.h for the shared helpers.

The delete dialog title is currently built by concatenation: "Eingang von " + customerName + " löschen?". Translated sentence fragments don't work, because word order differs between languages. I'll turn it into a single source string with a %1 placeholder and call .arg(upload.customerName). One edge case is a customer name that itself contains a % sequence. A single .arg call substitutes once into the template and doesn't rescan the inserted name, so that's fine. The button labels "Löschen" and "Abbrechen" become translatable too. Their order has to stay the same, since the callback treats answer 0 as confirm. The callback logic itself doesn't change: it still looks the upload up by token in received->uploads() before calling remove, because the list may have changed while the dialog was open.

The source strings stay German, so behavior is unchanged in the default locale. The open button's accessible name is copied from its text, so it picks up the translation automatically. Object names such as openSettingsButton and incomingList remain untranslated literals. Tests that find widgets by object name keep working, while tests that find them by accessible name text still match as long as no translator is installed.

Tests should pin down that every entry returned by IncomingPresenter::actions() is handled by ReceiveTab's invoke lambda, meaning it returns true for each one, and that the copy-link, delete and details actions have their effects. A stronger version installs a dummy translator that changes these strings and checks that dispatch still works, which catches any context mismatch between presenter and tab. A test should also confirm the delete dialog title contains the customer name and that confirming it removes the upload with the matching token.